Two benchmark programs each carry their own copy of the same setup: a message presenter that logs messages instead of showing a box, and the step that picks the offscreen Qt platform when QT_QPA_PLATFORM is not set. The copies have already drifted apart. The lookup bench counts messages, while the search bench only logs them. Each program also has to remember to unregister its presenter before returning. I want this setup in one place, shared by the screen benches, so that every bench treats stray messages the same way and reports them the same way.

Today the lookup bench defines `CountedMessages`. It increments `count` in `show` and `showTimed`, logs the text through `qWarning`, and answers `askYesNo` with false. The search bench defines `SilentMessages`, which logs in `show` but keeps no count and ignores `showTimed`. Both call `platform::setMessagePresenter(&messages)` near the top of `main` and `platform::setMessagePresenter(nullptr)` just before the final `return 0`. Both open `main` with the same two lines that set QT_QPA_PLATFORM to offscreen only when it is empty.

I'll move both pieces into a shared bench header that both files include. One is a helper that sets offscreen unless the variable is already set. The other is a single quiet presenter that logs, counts, and registers itself for its own lifetime. It needs a public `count` because the lookup bench reports `messages.count` as a figure when it is above zero. Tying registration to the object's scope is what lets the explicit `setMessagePresenter(nullptr)` calls go away. It also covers any exit path that returns after the presenter is constructed, where today a dangling pointer would probably be left registered. The object is declared after `QApplication`, so it is destroyed first. The usage check that returns early runs before the object exists, so nothing is registered by then.

The search bench gains counting without using it. That is harmless, and it could report the count later. A test should check three things: that `show` and `showTimed` both increment `count`, that `askYesNo` returns false, and that the presenter is unregistered once the object goes out of scope. It should also check that an explicitly set QT_QPA_PLATFORM is left untouched.